The spreadsheet export through the ODBC engine only accepts a table widget, so any code holding the data as plain values must first build a widget just to export it. The engine should also take the table as values: headers and rows of texts, where a missing item can be told apart from an empty text and a row may be shorter than the header. Both inputs must run the same statements and write the same file. An empty text must count as a value, giving an empty cell, not a refused row. This keeps the two export paths from drifting apart.

Today the data-driven writeTable test builds a QTableWidget from headers and rows, opens an ExcelEngineODBC on one file, and calls writeTable(QTableWidget*, QProgressDialog*). It then checks three things. It checks the result. It checks that the in-process XlsSqlDriver received exactly one createText followed, when a sheet is expected, by one insertText per row, with header texts read back from the widget's horizontal header items. It reads the file with FreeXL and compares every cell as a text QVariant. The engine reads the widget directly: the column and row counts, the header items and the cell items. So the widget is the only way in.

I want the engine to work on a plain value table, the SheetTable type that already exists, and have the widget overload convert its widget and delegate. In that value form a null QString marks a missing item and an empty QString is a real value. The ODBC writer turns null into std::nullopt through a small optionalText lambda. I could instead keep two separate loops, one per input, but then the widget and value paths could disagree about missing items or short rows without anyone noticing. With a single implementation the widget overload becomes only a conversion, and the test can prove that the conversion gives the same statements.

So the test should run every data row twice, once from the widget and once from an equivalent value table. Each pass writes its own file, NO1_… and NO2_…, so the checks on the file cannot pass on leftovers from the other pass. I build the value table from the same fetched data. A lambda maps the test's `none` sentinel, meaning no item in the widget, to a null QString. For rows I also drop trailing null texts, so the value side gets a genuinely shorter row. That case has no counterpart in the widget, and the engine has to treat it exactly like missing trailing items. Headers stay at full length, because the header count sets the column count.

The expected statements no longer need the widget. I compute headerTexts with texts(headers) from the fetched list, which should match what the widget header items yield for `none`. That is probably true given how makeTable is built, but I should confirm texts() maps `none` to nullopt the same way. Statements and the file checks are the same for both passes. In the rows where the file must not exist, I now continue rather than return, so the value pass still runs after the widget pass.

Empty text is the edge case I want pinned. I add a row with headers A and B and one row of {"", "2"}. It must succeed, and the insert must carry the empty string as a value, not a missing item. In the file, an empty text leaves the cell empty, so the FreeXL comparison changes to expect an invalid QVariant wherever the expected text is empty, and a text QVariant otherwise. The earlier rows have no empty texts, so this changes no existing expectation.

Elsewhere the automation ExcelEngine gets the same split: writeTable on a widget delegates through sheetTableOf. Its test gains a check that widget and values write the same cells and needs Q_DECLARE_METATYPE(SheetTable). The now-unused QTableWidget include in the engines can go in favour of the conversion header.